Reading a saved windows, layouts or settings file keeps everything the file holds in memory, whatever its size or shape. An oversized or unexpected file can therefore cost far more memory than its contents are worth. Names are kept at any length: a window name of a megabyte is stored and shown in full. Reading should keep only the parts of the file the app actually uses. A window name, tab title or layout name that is too long to show should be shortened with a visible mark, and the shortening should appear in the reported repairs like other fixes made on reading.

Today `JsonFields::parse` does two things. First it makes a byte pass, `nestingWithinLimit`, which tracks string state and backslash escapes and counts open brackets. It refuses input nested deeper than `maximumNesting`. Then it hands the whole buffer to `Json::parse`, which builds a complete tree. The comment on that pre-scan states the cost plainly: tens of bytes of memory per input byte, built before anything could refuse it. The depth check covers only one way to blow that up. A very wide array, a pile of keys the reader never looks at, or one enormous string all pass the check and are still built in full. Names are the clearest case. `requireString` returns the title or name whatever its length, so the app stores and shows it.

Parsing with knowledge of what is expected deals with all of these at once. I switch `parse` to `Json::sax_parse` driving a `ShapedJsonBuilder`, which fills `root` according to a `JsonShape` supplied by the caller. The bracket pre-scan and its separate error then go away. Any depth or size limits become the builder's job, probably enforced through the shape and the read limits. Parser exceptions still become `JsonFormatError` with the internal `[json.exception...]` tag stripped and the text capped at 240 characters. I move `readerReason` out of the anonymous namespace into `JsonFields`, probably so the builder can word its own refusals the same way. I'd rather do this than widen the byte scanner to count elements and string lengths. That scanner would have to re-implement the grammar, and it would still leave the reader to walk the full tree afterwards.

For names I add `requireName`. It insists on a string and returns `NameLength::cutUtf8` of it. It can also report through a `cut` flag whether shortening happened. The flag needs care. Checking only that the result ends with `NameLength::mark` is wrong, because a short name could genuinely end in that character. So I also require that the result, converted back to UTF-8, differs from the original bytes. One edge still needs a look: text that is not valid UTF-8 and happens to end in the mark might round-trip differently and be flagged even though nothing was cut.

Every caller of `parse` now has to pass a shape. The settings decoder can use a flat map capped at `ReadLimits::maximumSettingsKeys`, since both the current and older forms are one object. The record decoder needs shapes for the windows and layouts lists and threads them through `decodeFile`. Its tab, window and layout readers switch to a helper around `requireName` that notes "was longer than … characters and was cut" as a repair. Tests that parse a single window record need the element shape of the workspaces list.

Tests should cover a 1 MB window name, a 300-character tab title and a 257-character layout name. Each should come back shortened, ending with the mark, with a repair note naming what was cut. A tab title note should carry its window prefix. The existing round-trip tests should still produce byte-identical output when given the right shape.